Every control the game talks to (labels, timers, radio buttons, list boxes, gauges, panels) is named from one flat enumeration. Because of that, any control can be passed to any operation, so a test or the engine can ask whether a label is "running" or tick a timer's check mark, and it still compiles. I want control identifiers split by what the control can do, so that using the wrong kind of control fails at compile time. The timed-game tests and the other suites should use the new names and keep checking exactly the same behaviour as now.

Right now these tests name controls as members of `Ctl`, for example `Ctl::S1`, `Ctl::RxLabel1`, `Ctl::Timer1`, `Ctl::horloge`, `Ctl::tps` and `Ctl::RadioButton1`. The rig and `FakeControls` then take that one type everywhere: `text`, `running`, `isVisible`, `items`, `maximum`, `position`, and `setChecked` through the player choice. The parameter struct `WordTimeOutCase` also stores its player-mode radio button as a plain `Ctl`. Nothing in the types links an accessor to the kind of control it makes sense for.

That is the underlying problem. A single enum can't tell a timer from a label from a toggle, so a mix-up only shows up, if at all, as a strange runtime value in a fake. I'm replacing it with typed identifiers grouped under a `ctl` namespace, with each constant carrying a kind such as a toggle type for radio buttons. Then `running(ctl::Timer1)` only accepts timers, `items(ctl::ListBox3)` only list controls, and so on. I could keep the enum and add runtime asserts in the fake, but that moves the check into test runs and does nothing for the engine. Distinct types give the compiler the job. That is why the call sites change from `Ctl::` to lower-case `ctl::` and not to several separately named enums. Reads stay uniform, and the kind travels with the constant.

Some places need more than a rename. Stored parameters have to name their narrower type. `WordTimeOutCase::players` becomes a `ToggleCtl`, because it is passed on to choose the players, which is really setting a radio button. The same goes for the speed choice in the start tests' `SpeedCase`. In the other suites, range-for loops over a braced list of panels can't spell out `Ctl` any more. They switch to `auto`, which works only if all four panel constants share one type. I'll need to confirm that. `k.focus` is compared with `ctl::GradBtn9`, so the focus member must still be comparable to a button identifier and printable by gtest. That needs a look once the types exist.

Outside this file, `FakeControls`, `MatchRig` (including `choosePlayers`), the real controls adapter and the engine probably all need overloads or templates keyed on the new kinds. I should sweep every remaining `Ctl::` use rather than trust the compiler errors to arrive in any useful order. Helpers like `invariantViolations(rig.etat(), rig.running(ctl::Timer1))` only change their argument, so their behaviour stays the same.

While I'm in the loss test, I'll put braces around the `if (c.lastWordBeingRevealed)` body inside the column loop. Its body is a multi-line `EXPECT_NE` with a streamed message. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one is easy to misread. The braces make the intent explicit without changing what is checked.

The tests themselves are the pin. Every assertion should keep its exact expected values: "1 MOT"/"2 MOTS", the row-seven solution, the red cells at y 470, `tps` maximum and position equal to `kLimit`, the parameterised modes with their `spendsARow` and `turnAfterTheFailedGrid` values, and the button label "Stopper". The suites should pass unchanged apart from spelling. That shows the retyping is behaviour-neutral, while the compiler now rejects something like `running(ctl::S1)`.